When the program lays out a fresh home folder, the input method's folder (IMEPAd) gets no explanation page for the character palette. A user pressing the input-method button should find that page there, readable, in UTF-8 as its own meta line declares.

Today the shipped-file table copies the scenery pictures and Home.htm from resources into the new home folder, but it has nothing for the input method. So IMEPAd stays without the page that explains the 文字パレット. The fix is one more row in that table, taking the resource ":/home/IMEPAd/IME.htm" to "IMEPAd/IME.htm". I mark it with the same false flag the scenery rows carry. The page is stored as UTF-8 with a meta charset line, while the program's own files are CP932. So it has to be copied byte for byte and never re-encoded. The HTML resource also has to be added to the resource list; that still needs a look.

In the program-folder layout test I open the page, require <meta charset="utf-8">, and check that decoding it as UTF-8 yields 文字パレット. That pins both that the file is there and that its encoding matches its declaration.